The case table in the StatusPanelState ProgressKeepsTheIntegerPart test is laid out by hand with uneven column alignment, so it doesn't match what the project's formatter produces. Reflow it to the formatter's layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The cases array pairs a float progress value with the integer the panel is expected to report. Its entries now sit in hand-aligned rows with a trailing short row. The array covers ordinary values, negatives that truncate toward zero, NaN mapping to 0, and large magnitudes and infinity clamping to INT_MAX or INT_MIN. The layout is probably not what clang-format emits for a braced list with a trailing comma, and that mismatch shows up as noise whenever the file is reformatted.

I'm re-laying it out as two rows of five with the formatter's column padding rather than one pair per line. The formatter's own bin-packing gives this result, so it will stay stable. I have to keep all ten pairs and their order exactly as they are, because this is whitespace only. The test should still assert the same truncation and clamping, and there's nothing new to pin down.